The game interface still blocks while the CPU plays a turn and while the end-of-hand dialog is open. Showing the CPU's moves and closing that dialog should notify the game when they finish, so the board stays responsive. This stub view has to keep matching the updated interface.

This file holds a minimal test double of the view interface. It overrides every method but iniciarPrograma, which returns true, with an empty body. That includes ResaltarCarta, which takes one picture and a duration, and Dialogo, which takes the name, two counts and the winner. The interface is moving from synchronous calls to continuation-passing. The CPU turn now arrives as a whole plan through mostrarTurnoCpu with a "listo" callback. Dialogo gains an "alCerrar" callback that fires when the dialog closes. Once the base class changes, these overrides no longer compile. They also would not drive the game forward, because the game now waits for those callbacks before it continues.

So the stub calls listo() at once and alCerrar() at once, without showing anything. That matches the other simple views in the project. If a callback were dropped, the game would stall, probably waiting forever on the CPU turn or the next hand. Tests that use this view should confirm that a full game still plays through to the end without hanging.